A cue sheet can name a CD-Text file that holds the disc's text as binary packs, sometimes in several languages. Today such an image exposes only the sheet's own TITLE and PERFORMER lines and ignores the named file. A real drive can offer CD-Text in several languages, so an image should behave the same way: its text should include every language block from that file, next to the sheet's own lines. A missing or unreadable CD-Text file must not stop the image from opening, because text is helpful but not required to play the disc.

Right now `CueDiscImage::open` builds a single `DiscText` from the parsed sheet. It takes the disc-level text and sizes the track list by the last track's number, so a sheet that starts at track 4 still gets empty slots for tracks 1 to 3. That one value goes to the constructor and is stored in `text_`. The sheet's `cdTextFile` is parsed but never read. The medium API is moving from one `DiscText` to a vector of `CdTextBlock`, chosen by locale, so the image has to hand over blocks too.

I'll keep the sheet's own lines as the first block and give it language 0. I'll add it only when it differs from an all-empty `DiscText` with the same track count, so a sheet with no TITLE or PERFORMER contributes nothing. After that, if the sheet names a CD-Text file, I find it beside the sheet with `FindCueFile`. I add it to `result.files` so inspection lists it and reports whether it exists. Then I read it with the cue-sheet read limit and append each block from `ParseCdTextPacks`. Each parsed block's track list gets resized to the sheet's count so indexing lines up with the sheet-derived block. That resize will also cut off text for tracks past the sheet's last track, which seems right for a disc that ends there.

Failure policy is the judgment call. Refusing the whole image over a bad text file would be worse than having no text, so I catch `FileReadError` and move on. I need to confirm that this is what `RegularFile::open` and `readAll` throw for a missing or oversized file. I also need to check that `ParseCdTextPacks` handles malformed input without throwing anything else.

The medium also gains `firstLsn`, which for an image comes from the first layout segment's lsn, clamped to at most 0, and is 0 when there are no segments. This lets a player read lead-in pregap that the files hold. The constructor signature and header change with the new types. Tests should cover a sheet with only its own text, which gives one block. A sheet with a valid multi-language file gives the sheet block first, then the file's blocks, each sized to the sheet's track count. A sheet whose file is missing still opens and still lists the file. A sheet with neither gives no blocks. For `firstLsn`, a first segment with a negative lsn is returned as is, and a positive one gives 0.